In read-only access, the side panel's "Repository:" counter still opens the repository window, and Deposit, Take and Take all there move tasks between tables. The other "Entries" counters also still show a pointing-hand cursor, as if a click would open a new task, to-do, note or contact. Read-only access must refuse every change, so in that mode no counter should open anything or look clickable. With full access they should work as before. The read-only test walk should also reach the counters, the title bar's menu and every context-menu entry, so that gaps like this one get caught.

The read-only walk presses every button of every section, hidden ones included, and then switches back to the Today page so that notes settle. It never touches the side panel's "Entries" counters or the title bar's menu. Beyond what a context-menu event reaches, it probably never triggers menu entries either. The counters are how the gap got through. SidePanel's event filter emits entryClicked on any mouse release over a label that carries SectionProperty, whatever the access mode. For the repository label that leads to TMainForm::openRepository, which builds a TArcShotForm with no check at all. SidePanel::setReadOnly only stores the flag for the calendar and the context menu.

I fix it in two places. In the panel, the event filter still eats the release but emits nothing while m_readOnly is set. setReadOnly now does real work: every label with SectionProperty gets an arrow cursor in read-only and a pointing hand otherwise, so the counters stop promising an action. openRepository also returns early when isReadOnly(). Some other path may reach that form, and the guard sits right where the moves begin. Guarding only one of the two places would leave either a dead click that still looks clickable, or a repository that other callers could open.

On the test side, I widen the walk instead of adding one-off checks. For each section I run every entry of every QMenu under the page through a recursive helper. It descends into submenus, skips separators and settles after each trigger. Like the hidden buttons, this happens whether or not the menu would open in that mode. After the sections, I click every QLabel on the Today page whose object name starts with Label_Conteggio_. Then I send a mouse QContextMenuEvent to PanelTitolo at (5, 5), as a right click would, and trigger every entry of PopupMenuTabelle. The existing closer already shuts any dialog and records it, and the table comparison catches writes. The full-access version of the same walk should still change the archive, so the new reach is real and not just a set of no-ops.

Unlocking is probably not instant, since it checks a password hash. So the start helper now waits, up to 10000 ms, until the window is no longer locked. Otherwise the walk could begin while the lock panel is still up and prove nothing. The new test needs the same wait when it switches to full access mid-test.

I also want a focused test for the reported case. Start in read-only, go to Today and find Label_Conteggio_Deposito. Its cursor must be an arrow. A zero-delay timer records and closes any modal widget, and clicking the label must leave that flag unset with no active modal. Then reopen the lock panel, type the password, wait for unlock and confirm the window is not read-only. The cursor must now be a pointing hand, and the click must show a modal whose class name ends with TArcShotForm. That pins both halves: refused in read-only, and working as before with full access.

To review the look of the window without asserting on pixels, the test saves a grab after the read-only click when CORVANDINE_SHOTS names a folder. I also update the file's header comment so it lists the counters, the title bar's menu and every context-menu entry among the things the walk presses.